The files panel of a terminal tab opens in the connection's home folder and stays wherever the user browsed, even as they `cd` around in the shell. The tab should learn the folder the shell reports through OSC 7, including the host that report names. The panel can then follow the shell's working directory, so that browsing and typing stay in the same place.

The terminal model now keeps the latest OSC 7 report as a folder with a host and a path, readable through the reader's folder(). The tab knows nothing of it today. In feed() it only takes a reader for the bell count. I'll read the folder under that same reader, compare it with the host and path the tab stores as std::string members, and update them. I'll emit shellFolderChanged only after the reader's scope ends, so that slots like FilesPanel::followShell never run while the model is held for reading. I store plain std::string rather than QString so the comparison on every feed is cheap and needs no conversion. The getters convert only when asked.

Edge cases: before any report, both values are empty. A reconnect does not clear them, so the last folder stays until the new shell reports again. A change of host alone must still count as a change. Tests should pin down that a repeated identical report emits nothing, that a host-only change emits once, and that the emit happens outside the read lock.